On Wayland the screen saver runs as a plain full-screen xdg_toplevel on each output. The compositor stacks that like any other window. Another application's full-screen window can sit above it or be disturbed by it. The saver may not get every key. A compositor key binding, such as a workspace switch, acts on the desktop behind the saver instead of ending it. When the compositor offers the layer shell, the saver should sit above everything on every output and receive all keyboard input. Where the compositor allows it, its own shortcuts should be held off while the saver runs. The wallpaper mode must behave as it does now.

AttachView has two paths today. A maximized form, with the wallpaper option set and a layer shell bound, gets one wlr-layer-shell surface per output. That surface goes on the background layer, is anchored to all four edges with size zero, has an exclusive zone of minus one, and has an empty input region so clicks and keys pass through to the desktop. Every other form, the screen saver included, gets an xdg_surface and an xdg_toplevel, made full screen when maximized. The window manager then treats the saver as an ordinary toplevel. That explains both complaints: it can be stacked among other full-screen windows, and it has no claim on the keyboard beyond normal focus.

The layer shell already solves this, and the code nearly uses it. I can widen the condition to cover the saver as well. The saver goes on the overlay layer, and the wallpaper stays on background. The anchoring, zero size and exclusive zone of minus one suit both modes, so they stay shared. What differs is input. The wallpaper keeps its empty input region. The saver instead asks for exclusive keyboard interactivity, as a locker does, so every key comes to it. I prefer this over keeping the toplevel and adding tricks: an overlay layer surface leaves other applications' full-screen windows alone rather than competing with them.

For the process to know it is the saver, the application needs a Saver flag. ClaimSaver is the natural place to set it, since only the saver calls it and it runs before the form exists. I set the flag at the very top of ClaimSaver, before the early return that happens when the lock is already held. That way the surfaces are made as the saver's even when the lock path is empty or the lock was taken earlier.

Exclusive keyboard interactivity does not stop the compositor from acting on its own bindings first. For that I bind zwp_keyboard_shortcuts_inhibit_manager_v1 in the registry handler and destroy it in the destructor. Each saver surface gets an inhibitor when the manager and a seat both exist. The inhibitor goes on every saver surface, whether it is a layer surface or the fallback toplevel, because a compositor without the layer shell may still offer inhibition. Each View keeps its inhibitor, and DetachView destroys it before the layer or toplevel objects, then clears it so detaching twice is harmless. The compositor may refuse or deactivate inhibition. I do not listen for that; it is only best effort.

Edge cases: with no layer shell the saver falls back to the full-screen toplevel as before, now perhaps with an inhibitor. With no seat, no inhibitor is made. If both the wallpaper option and Saver are set, the wallpaper wins for the layer and the input region. A windowed form never gets a layer surface. The header comments for the forms file and the application file should say the saver can now use the overlay layer and that the inhibit protocol is a dependency. The build probably needs the keyboard-shortcuts-inhibit protocol code generated and linked; that still needs a look.

A test should check the following. With the layer shell present, a saver form gets overlay-layer surfaces with exclusive keyboard interactivity and no empty input region. A wallpaper form still gets background-layer surfaces with an empty input region. Without the layer shell, the saver gets toplevels. An inhibitor exists for each saver surface only when the manager and a seat are bound. Detaching a view destroys its inhibitor and resets the pointer.